Laying out an equation row is slow, and it runs on every keystroke. Part of the cost is avoidable copying of fonts. The font-measure cache builds a full key, copying the font, even on the hot path where the requested font matches the last one looked up. That lookup should answer without copying anything.

Right now the metrics store builds a FontAtDpi from the font and the device's logicalDpiY before it checks the last key. So every hit on the most recent entry still copies a QFont into a temporary key, only to compare and throw it away. The comparison already exists in FontAtDpi's operator==, which checks dpi, font equality and resolve(). A separate sameFont helper in an anonymous namespace in another file repeats the same test. I want a way to ask a FontAtDpi whether it matches a given font and dpi without building one first. I'll add an is(font, dpi) member and make operator== call it. I'll also move sameFont into the header, so both places share one definition of "alike", and drop the private copy.

In the lookup I'll compare lastKey.is(font, dpi) first and construct the key only on a miss. The edge case is fonts that are equal but differ in which properties are set. They must still count as distinct, because a drawn font takes its unset properties from the device's font, and keeping resolve() in sameFont preserves that. qHash stays as it is. A test should show that is() and operator== agree. It should also show that two fonts that are equal but resolved differently are not treated as the same.